When an administrator signs the account out, the client's notice shows up as a generic alert panel and not as the compact in-window popup that is used for a lost server connection. The administrator's sign-out should appear in that same compact popup, and confirming it should lead on to the login window, so the user gets a consistent and clear explanation.

PushLoginView currently knows two statuses. Status 0 is the lost connection: a title, a description, no close button and a single confirm that calls goLoginView. Status 1 is the quit question. In accountLogOut, the administrator case goes through preferencePanesManger's addAlertPanelMessageText, using localisation keys that live in the home controller's header. I want to add a status 2 to the popup. The lost-connection setup is exactly the notice I need, so I pull it into a private showNotice(titleKey, descriptionKey) and call it from both case 0 and case 2. I also move kSignedOutAlertKey and kSignedOutAlertTextKey next to the popup, because the popup now uses them and the controller still includes the view.

In onSecondary, status 2 must not call goLoginView, which is the lost-connection path. It emits a new signal, signedOutAcknowledged, and the controller connects that signal to goLoginWindow. That wiring still needs to be written and checked. Status 1 keeps falling through to closeView. If there is no main view, accountLogOut should still go straight to goLoginWindow. A test should check three things: status 2 hides the close and back buttons, it shows the two keys, and its confirm emits only the new signal.